The test for PdfDate has two gaps. For "now" it checks only that the result is 17 or 23 characters long. That says nothing about whether the local time or the offset from UTC is right, and the machine's own time zone decides which form gets exercised. Zones east and west of UTC, including half-hour offsets and UTC itself, should each be checked against the exact expected string. The fixed dates also never cover the century rule for leap years. 2000-02-29 should be accepted, and 2100-02-29 and 1900-02-29 should be rejected.

Right now the TextStringsAndDates test goes through a table of ISO inputs and their expected PDF dates, with nullptr marking an input that must be refused. At the end it calls PdfDate("now") and only asserts a length of 17 or 23. So a wrong offset sign, a wrong half-hour, or local time printed as UTC would all pass, as long as the length fits. The one case that runs is also decided by the build machine's zone.

I'll move "now" into its own test and set the zone myself through the TZ environment variable, calling tzset after each change. POSIX zone strings count the opposite way from ISO, so XST-5:30 is five and a half hours ahead of UTC and YST+3:30 is three and a half behind. I'll say that in a comment because it reads backwards. Along with those two I'll check UTC0, and I expect "+05'30'", "-03'30'" and "Z" as suffixes. To build the expected text I add the known offset in seconds to time(nullptr), run gmtime_r, format with strftime as D:%Y%m%d%H%M%S, and append the offset. That keeps the check independent of whatever localtime path PdfDate uses internally. I considered recomputing the offset the same way PdfDate probably does, but then the test would just repeat the code it is supposed to check.

The clock can cross a second boundary during the call. So I read time before and after PdfDate and accept any second in that range, collected into a std::set, and use contains for the check. After the loop I restore TZ: set it back if it was there before, unset it if it wasn't, then call tzset. That way later tests in the same process see the original zone. If an assertion fails mid-loop, the restore is skipped. It's probably acceptable here but worth keeping in mind. This needs cstdlib, ctime and set included.

For the century leap-year rule I'll add three rows to the existing table. 2000-02-29 gives D:20000229000000 with no offset part, because the input has none. 2100-02-29 and 1900-02-29 must return nothing. Together these rows cover the divisible-by-400 exception in both directions.